During a parallel dump, every table's backup asks the server again which of the database's tables are views, even though the run has already read its catalogue. This extra server round trip per table is wasted work. The dump should trust the views the run already knows about, and ask the server only when no such knowledge is available.

Today ObjectIsView on the processor returns false before server 5 or for an empty name. Otherwise it opens FQueryView against the entry's database, or the connection's current database, and checks the result. In ParallelRun each Worker owns its own dump and holds its own connection, so each one repeats that lookup even though result_.views already holds the catalogue's views. I'll let the caller lend a view set to TDADump through a non-owning pointer, where null means "ask the server as before". The Worker passes result_.views, which outlives the workers. I use the set only when the entry has no database part, because the set describes the connection's database. A qualified name still goes through the query. A pointer fits better than a copied set because it keeps the "unknown" case distinct from an empty set.

The test should pin that the caller's word wins in both directions. Once the set names "cidades", that table dumps like a view, giving only the prologue and epilogue. "cidades_view", which the server does report as a view, is then dumped as a table. The test must reset the set to null afterwards so later tests keep using the server.